Today the display surface can only hand back a raw bitmap copy of the last drawn frame. Callers who want a screenshot they can draw as an ordinary image, such as for transitions or freeze frames, have to wrap it themselves. Screen should offer the captured frame directly as an image, with the same BUFFER-mode restriction as capture.

Screen::capture fails in HARDWARE mode with "Screen.capture only supported with buffer rendering". In BUFFER mode it returns nullptr when fewer than two bitmaps exist, and otherwise it returns a clone of the current buffer's bitmapData. That is a platform-level object. Anything that draws images needs a graphics::Image, so every caller ends up building one around the clone. I'll add a non-virtual captureImage that calls capture and wraps the copy in a new Image. This keeps the failure and the null case in one place. When capture returns nullptr, captureImage returns nullptr too, so it never builds an Image over nothing. In the header a forward declaration of graphics::Image is enough, and the source file includes image.hpp.

Image probably has static state of its own. ZOD::staticInit should reset it, together with AtlasData, so that tests start clean. Tests should pin down three things. In HARDWARE mode captureImage fails with capture's message. Before two buffers exist it returns null. After a frame it gives an image over an independent copy, so later drawing leaves it unchanged.